The screenshot test loads its window icon from a PNG in the artwork folder and silently skips it when the file isn't there. The splash and wizard screenshots should always show the same icon the program shows when run from its build folder.

Today the SplashAndWizardPages test builds a path from CHATTLE_ARTWORK_DIR plus chattle48.png and calls QApplication::setWindowIcon only if QFile::exists finds it. So the screenshots depend on an artwork folder being present at the configured path. When it is missing, the pictures come out with whatever default icon Qt has, and nobody is told. It also means the icon in the screenshots may differ from the one the running program uses, which is probably drawn in code rather than read from that PNG.

I'd rather call the same emblem source the application uses, ChattleEmblem() from ToolGlyphs.h, and set it unconditionally. That drops the QFile include and the artwork-path macro dependency. The test keeps saving formerIcon so it can restore the previous window icon afterwards. I still need to check that the test target links whatever provides ToolGlyphs and that CHATTLE_ARTWORK_DIR is not needed elsewhere in the test build.